The console window can log the user on and off, and nothing more. Once logged on there is no way from it to open the user-group browser, the message browser, the document browser, or the document and folder key windows. There is also no way to edit which directories pictures are looked up in, and no way for users to change their own options: document-shared and message-received notifications, and multi-factor authentication. The console should offer all of these from its menus and toolbar, but only while a session is logged on, because each one depends on that session.

Right now ConsoleView only sets up what AbstractConsoleView gives it. initializeMode registers nothing of its own before calling setMode(modeLoggedOff). The file, edit and standard-toolbar initializers just call the base versions, and initializeToolsMenu is empty. The view therefore has no actions of its own, and the other windows cannot be reached from it.

I'll add seven QAction members, built with makeAction in the constructor's initializer list. Five of them ask for new windows: user groups, messages, documents, document keys and folder keys. Those five go into a "New" submenu at the end of the File menu and also onto the standard toolbar, with separators grouping them the same way in both places. Picture directories is handed m_editMenu and options is handed m_toolsMenu, so makeAction places each in its menu. That relies on the base having created those menus before ConsoleView's initializer list runs, and I need to confirm it does. Options gets PreferencesRole so macOS moves it to the application menu, and a separator goes in ahead of it. All seven are listed in registerEnabled: disabled in modeLoggedOff and enabled in modeLoggedOn. The view starts logged off, so nothing can be used until logOn succeeds.

The console does not build the other windows itself. Each of the five slots emits deliverRequest with its New* code, the default opcode and an empty body, and whatever handles that request creates the window. That keeps ConsoleView independent of the window classes. I still need to check that common defines those request codes and that the dispatcher routes them.

For picture directories I fill PictureDirectoriesDialog's list from Settings. The home directory comes first, marked Qt::NoItemFlags so it cannot be selected or edited. After it come the user's saved directories. On Accepted I save every row except the home entry, so the fixed directory never lands in the editable list. I reset the "pictures" search path from getPictureSearchPaths whether the dialog was accepted or not. On cancel this only reapplies the stored paths, which costs nothing.

Options is the subtle part. The obvious approach is to flip the three bits on TheRegistry()'s session user and send that object. The trouble is that the session copy may be stale, and sending every property from it could overwrite bits the server changed since logon. So I first reload the user through UserServer, under a wait cursor. If the reload fails I show a warning saying the options have not been set, rather than losing the user's choices silently. Next I build a separate UpdateUserRequest with the user id and the reloaded properties, and change only the three option bits in it. I send it with SendDirectly and apply the new properties to the session user only after a success. A refusal comes back as codes (0, 0) with a zero return code. I'm relying on succeeded() to treat that as a failure, and I need to confirm it does. If the send fails, the session user still holds the freshly reloaded values and the same warning is shown. On success an information message confirms the options were set.

Tests should pin down several things. All seven actions are disabled while logged off and enabled while logged on. Each New action emits the matching request code with an empty body. An accepted picture-directories dialog saves the directories without the home entry. For options, only the three bits differ between the reloaded properties and what is sent. A failed reload sends nothing, and a refused update leaves the session user's properties as reloaded. The class comment in the header should also say that the console now opens the other windows, keeps the picture directories and sets the user's options.